Loading a frame is slow because every layer file is read one after another, and when a later layer is missing or has the wrong size, the pixels of all earlier layers have already been read for nothing. Frame loading should be faster on multi-core machines, still reject bad frames, and still report the first bad file in layer order, as it does today.

Today `loadFrame` walks the layers in order. For `TexCoord` it only reads the size with `readLayerSize`, because those coordinates are unused. For every other layer it reads the full image with `read_float4`, then calls `checkLayer` against the size of layer 0. The reads are serial, and a bad file is found only after all earlier pixels are loaded. I want two passes. The first walks the layers in order, reading only each file's size and checking it against the first layer's, so the first bad file is the one reported and nothing is read in full. The second reads the pixels of all layers except `TexCoord` concurrently with `cv::parallel_for_`. Each worker writes only its own index of `frame.layers`, but `read_float4` still needs a look for shared state that would make concurrent calls unsafe.

Edge cases: layer 0 is now checked against an empty `cv::Size`, so `checkLayer` must accept that as "no reference yet". That needs a look. A failed `readLayerSize` now returns with no `checkLayer` call, so I should confirm it reports the path itself. A file can change or fail to read between the passes, so after reading I recheck each loaded layer's size. A failed read probably yields an empty image and fails there. Tests should pin down that a good frame loads the same as before, and that a wrong-sized or missing later layer fails and names that file. A missing `TexCoord` file should still fail the frame.